Large task lists hold millions of lines, and keeping every task's text, type and notes fully decoded in memory is costly when nearly all of them are plain ASCII. The task record's texts are moving to a compact form that stays undecoded. The row-building code still treats task texts as ordinary strings. It needs to keep producing the same row texts and sort order. Types repeat across nearly every task, so a long list should not pay to decode the same type again for each row.

Right now RowContext builds each TaskRow by copying t.Text and t.TaskType straight into r.Texts. sortKey then reads t.Text for column 1 and t.TaskType for column 3. That works because both fields are QString today. Once Task holds TaskText for Text, TaskType and Notes, those assignments become conversions. Each row would decode its type, and sortKey would decode the text or the type a second time.

A list has only a few distinct types, and most tasks share one. So I'll keep a one-entry cache in RowContext: the last TaskText seen and its decoded QString, both mutable because the row methods are const. This matches what the dateTexts hash already does for dates. Tasks sorted or loaded together tend to share a type, so a single slot catches most repeats without the cost of a hash. For the sort key I'll pass the row in and read r.Texts[0] and r.Texts[2], which already hold the decoded text and type. The key then comes from exactly the strings the row displays. That requires the row texts to be filled before sortKey runs, and they are. The cache compares with ==, so two equal types in different TaskText objects still hit. A default-constructed lastType equals an empty type, and lastTypeText starts empty, so the first empty type gets the right text.

Other code that used the fields as QString, such as find, calendar import and the tests, now calls toString(). A test should check that sorting by text and by type still gives the same order as before, ignoring case and keeping ties stable. It should also check that TaskText round-trips non-ASCII text, a leading U+FEFF, an embedded NUL and line breaks.